Finding where a piece of a lazy chain stands in a page is a hot spot on large pages. The search examines sixteen candidate starts per step, and most of a page holds no hit at all, so time goes to stepping through empty stretches. It should get faster on processors that support wider vector instructions, while the same binary still runs on machines that lack them. Results must not change: the same earliest match or "none", the same case folding of letter anchors, and the same handling of the short tail at the end of a window.

Today scanWindow takes the piece's two anchor bytes and folds each with 0x20 when that byte is marked foldable. It then walks the window [from, last] sixteen starts at a time with SSE2. At each step it loads sixteen bytes at the first anchor's offset and sixteen at the second's, ORs in the fold bit, compares each against the wanted byte and ANDs the two results. The movemask of that gives candidate starts, and each candidate is confirmed with matchesAt in ascending order. Starts left over past the last full block are tested one by one, checking the first anchor and then matchesAt. On ordinary text almost every block yields a zero mask, so the loop's cost is mostly the loads and compares per sixteen starts.

I can cut that cost in two ways. The first is AVX2, which covers thirty-two starts per compare. The second applies at either width: while the page is empty, test two vectors' worth of starts, combine their masks, and if the combined mask is zero, jump past both. I can't simply compile the file for AVX2, because the binary has to keep working without it. So the AVX2 code goes into functions marked with gnu::target("avx2"), and scanWindow picks a path at runtime using __builtin_cpu_supports. It caches that answer in a function-local static, so the check runs once.

I don't want two copies of the loop. I'll pull the anchor setup and the per-vector hit test into two small structs, one for SSE2 and one for AVX2. Each exposes a width and a hits(at1, at2) that returns a 32-bit mask. The loop becomes a template over the struct. The template must be always_inline and instantiated inside a function that carries the avx2 target. Otherwise the AVX2 intrinsics would end up in a function compiled without that target, which GCC refuses to inline across. The AVX2 struct's constructor and hits carry the target attribute for the same reason. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Another way would be to hand-write both loops, but the matching, ordering and tail logic would then live twice and drift apart.

Some edge cases need care. The pair check only runs when at + 2*kWidth - 1 <= last, so it never tests starts beyond the window; otherwise the loop falls back to one vector. When the pair has any hit, I recompute the first vector's mask and scan only that one before advancing by a single width. The second vector is then tested again on the next pass, so candidates are still confirmed in ascending order, and the first match found is the earliest. The combined mask is a uint64_t with the second mask shifted by kWidth. That is 32 for AVX2, so the shift has to happen after widening to 64 bits. The loads reach the same kind of extent as before, since every tested start is still at most last. The scalar tail is unchanged in logic.

I see nothing else in this file that has to follow. Callers of scanWindow keep its signature, so they should not need to change. The build flags are probably fine, because the target attribute does not depend on -mavx2, but that is worth a look in the build setup.

Tests should go through the public search and pin down several things. Window lengths just below, at and above 16, 32, 64 and 96 starts. A match that falls in the second vector of a pair. Several candidates where only a later one passes matchesAt. Folded letter anchors alongside non-foldable anchors. Matches in the scalar tail. A window with no match. Ideally the suite runs on a machine with AVX2 and on one without, so both paths are covered and agree.